The helper script behind the CrowdSec test API now expects its working directory to be passed as a `--dir` option placed before the subcommand, instead of as a positional argument after it. The C++ wrapper still uses the old order, so stop, machine, bouncer and cscli calls break. They need to work with the script's new interface again.

At the moment `Stop`, `AddMachine`, `AddBouncer` and `Cscli` all build argument vectors shaped as subcommand, then `folder_.string()`, then any further arguments. The script's calling convention now puts a global `--dir <folder>` option before the subcommand, so each of these vectors has to become `--dir`, the folder, the subcommand, and then the remaining arguments. In `Cscli` the caller's arguments still go after the prefix, so the forwarded cscli arguments keep their order. `Start` probably invokes the script as well, and I still need to check whether it has been updated to the same form. The output handling stays the same: `AddBouncer` still strips trailing newlines and spaces, and `AddMachine` still reports success based on whether `Script` returned a value.

I could move the folder into `Script` itself, but some callers may use `Script` without a directory, so I'm only fixing each call site. A test should run against a real instance and check that adding a machine succeeds, that the bouncer key comes back non-empty and trimmed, that a cscli command returns output, and that stop runs when the pid file exists.